Clicking a curated tile whose target cannot be run does nothing and gives no sign why. This happens when the target is relative text such as "not a url", a bare name like "notes.txt", or an empty or blank field. The user cannot tell a broken item from a slow one. Such a launch should be refused with a status message that names the item and gives the reason: the target is not an absolute path or web address, or no path or address was filled in. Nothing should reach the system, and the fences should stay unchanged.

Today CuratedLaunch::plan turns an item into one of several steps, and for an unusable target it returns Nothing. CuratedTabView::launch runs that step through std::visit with a local Overloaded helper, and the handler for Nothing is an empty lambda. A relative target, an empty one, and a run-item or toggle-task link from a tile all end in the same silence. The tests record this. targetsThatDoNothing checks only that the fixture's nothingLeft() holds and that fencesChanged never fired. The plan table writes "nothing" for relative text and for an empty target.

The cause is that Nothing carries no reason, so no caller can explain the result. I want to replace it with a refusal that holds the status text, and have the launch write that text as the store's status message. Own links that deliberately do nothing from a tile, such as running an item or toggling a task, are a different case. They are not errors and should still leave no status, so their status column in the test stays empty.

I could add the message inside CuratedTabView::launch alone. But a tile is not the only way an item gets launched, and each route would need to repeat the same wording. So I am moving the dispatch into a shared launchCuratedItem that takes the item, the store, the opener and a callback for the program's own links. The view keeps only the own-link handling: opening a fence, switching workspace, and opening spot search or the control center. Links it does not handle itself go to onOpenDeepLink, or to the opener's openURL when no handler is set. With that, Overloaded is no longer needed in the view. The header comment has to change as well, since launching now writes the status message of a refused or failed launch in addition to what a link asks. I still need to check what "failed" covers on the opener side.

Edge cases need care. A blank target made of spaces should count as empty, not as relative text. An empty target has nothing to quote, so the message quotes the item's name, which is "x" in the test: 无法打开“x”：没有填写路径或网址. A bare file name on a file item is refused the same way as relative text on a URL item, with 不是绝对路径或网址. The status write must not emit fencesChanged, because the test still expects zero changes. I should confirm that lastStatusMessage is stored apart from the fences.

The local makeFile helper in the test called chmod through sys/stat.h. I am dropping it and using StoreFixture::writeFile with an executable flag, so the fixture needs that third parameter and has to set the mode itself. That keeps file permissions in one place for all the tests that create an executable "tool" next to plain files and desktop entries.

The tests should pin down the exact refusal text for each refused row in the plan table: relative text, bare name, empty and blank. The plan reader should print a refusal as "refuse " followed by the status. targetsThatDoNothing gains a status column and compares store->lastStatusMessage(), read as an empty string when there is none. It expects the message only for the invalid URL, and no message for the run-item and toggle-task links.